A few lines in the command-answer fuzz target run past the project's line-length limit, so they don't match the formatting used elsewhere. Wrap them to that style without changing behaviour, so running the formatter over the sources leaves this file unchanged.

The fuzz entry point parses a line, takes the one answer line, and checks it with FuzzCheck: it is a JSON object, "ok" matches parsed.ok(), a failed request carries a non-empty "error", and at most one page input fires. Two of those checks, "the answer is a JSON object" and "an error says why", are written as single lines that are too long for the configured column limit. The logic is fine. Only the layout is off. The command server, the protocol tests and the command-line tests have the same kind of over-long lines and need the same rewrapping.

I'll move each message string onto its own continuation line, aligned under the first argument, as the formatter would. I won't raise the limit or turn formatting off around these lines, because that would weaken the shared style for the whole project. The conditions, the message texts and the order of checks must stay exactly the same. So the fuzzer should build and behave as before, and a formatting check over the file should report nothing.